The test that checks whether a folder's thumbnail view fills in cannot step the thumbnail pass itself. The window helper it uses already drains pending messages, so the pass finishes before the test looks. The test needs the window shown with the pass not yet run.

In TheThumbnailViewOfAFolderFillsIn, the form comes from FirstWindow(many). By the comment I am adding, FirstWindow runs the application's messages after it creates and shows the window. So by the time the test gets the form, the thumbnail pass over the 200-picture folder has probably already run. The test then cannot watch it fill in bit by bit, or check anything in the middle of the pass.

I will build the form inline and not use the helper. I reset Application.Terminated, create it with Application.CreateForm<TViewerForm>(), point Orvex_DirList1 at the folder, and call Show(), but do not pump messages. I am not adding a flag to FirstWindow, because other tests probably rely on it draining messages. A local copy keeps that change inside this one test. The existing null checks on Thumbnails and ThumbView stay. The test should then step the pass itself and assert how the view fills in at each step.